The chunked file copy still reports its outcome as a status code plus a raw errno. A zero errno has special meanings ("file ended early", "file system accepted nothing") that only the caller knows how to turn into text. Being stopped between blocks also looks like just another status. Failures should describe themselves and say whether the source or the destination side failed, matching how the rest of the copy code now reports results. A requested stop should stay a normal, non-failing outcome.

Today ReadFileChunks returns a Copy::Result: an enum of Copied, Stopped, ReadFailed or WriteFailed, an int error, and a cloned flag. It loops over blocks and calls copyBlock for each. It passes any non-Copied result straight up, returns Stopped with error 0 when `turn` declines, and otherwise returns Copied with `cloned` true only if every block was cloned. The caller then has to decode ReadFailed versus WriteFailed and error 0 into messages. That decoding is the part that is moving: copyBlock now returns a Result<Copied>, whose fault carries its own reason and a destination mark. So ReadFileChunks should return the same type and forward a failed block untouched, instead of reinterpreting it.

A stop is not a fault, so I return a successful Copied with stopped set and cloned false, not an error. The header comment changes to describe it that way. For a zero length the loop never runs, and `cloned` starts false, so the result is a plain success without cloning, as before. Block sizing and the `turn` call between blocks, never before the first, stay as they are.

FileSize2 also changes because openRegular apparently now returns something testable directly. I use its truth value and keep returning 0 when the open fails. The temporary probably still closes the descriptor, which I should confirm.

Tests should check several cases. A stop after the first block should give success with stopped set. A source that ends short should fail with the ended-early reason and not be marked as destination. A failing write should be marked as destination, and a fully cloned copy should report cloned.